On the phone's (mini edition) pen setup, which opens from the menu's stylus button, a machine with Bluetooth off or missing shows the "Enable Bluetooth" page after the user picks Wacom. Escape should leave that page back to the stylus chooser, as its navigation bar's back button does. Escape on the chooser should then leave pen setup, as Cancel does. Afterwards the window has to take strokes normally, with each stroke landing under the pointer. Today this path has no test, and a stacked duplicate page can need two backs.

TBChoosePenViewController::showEnableBluetooth_ pushes a new TBEnableBluetoothViewController whenever it is called. It is probably driven from centralManagerDidUpdateState, so the radio moving from one not-on state to another pushes a second identical page over the first. The user then needs two backs or two Escapes to get back to "Which stylus do you draw with?". The leftover page also stays behind the pairing step that enableBluethoothViewControlDidEnable shows later.

I keep the guard at the push site. Before pushing, I check whether the navigation controller's topViewController is already a TBEnableBluetoothViewController, and return if it is. The existing missing-navigation case also becomes an early return. Fixing it there covers every caller. Debouncing state changes in the central-manager callback would not, because a real transition to on must still reach showPairing_. If some other page is on top, a push still happens. I haven't checked whether anything else in the flow should also go through this check.

The test is a new WindowPhonePenSetup case in the window walk suite. It runs a 1024x768 window on a 1280x1024 screen with --edition=mini. It taps TBMiniMenuButton until the chooser appears, then picks Wacom and expects "Enable Bluetooth". One Escape must return to the chooser, and a second Escape must close it, so the NavigationBar is gone. Then the window must be still and a stroke must land under the pointer. Last, both the tablet and the desktop must exit cleanly on SIGTERM. The test assumes this machine's Bluetooth is off or missing, and the test's comment says so.